Several archive operations leave things in a bad state. Adding to a new ".exe" first creates the self-extractor, so if the add fails, is cancelled or is refused, an empty stub is left on disk. A spanned add with "move" deletes the source files before the volumes are written, so a failed span loses the data. Deleting members by name ignores the configured code page, so non-ASCII names may not match. What is wanted: nothing stays behind from a failed add, sources stay until every volume exists, and delete matches names the same way extract does.

When `Add` targets a ".exe" that does not exist yet and has no data offset, it calls `ConvertSFX(true)` to write the stub, then runs the engine. Nothing undoes that stub afterwards. If the spec names no file, the user cancels at the first file, or the spanning refusal comes back, the user is left with a new ".exe" that holds no archive. Only the stub this call made should go. An ".exe" that was already there must stay as it was.

I'll keep the path of a stub made by this call in a local and use a small scope guard to delete it on every way out of `Add`, whenever `FSuccessCount` is not positive. The guard reads `FSuccessCount` by reference, so it sees the final count, including one zeroed by a failed `WriteSpan`. I prefer this to explicit deletes at each early return because `Add` has several returns and a catch, and a missed path would bring the bug back. It probably relies on `FSuccessCount` being reset before those early returns, which I should confirm in `ClearResult` and its callers.

Spanning is worse. `RunZipEngine` builds the record from `AddOptions`, so `Move` is set while the engine writes the temporary archive. The sources are deleted before `WriteSpan` runs, and a failed span (say a volume write error) loses them. To fix this, `RunZipEngine` needs to take the options as a parameter rather than read the member. The spanning call then passes `AddOptions` without `AddMove`, and `Delete` passes `AddOptions` unchanged.

Once the volumes are written and something was added, the moves still have to happen. I don't want to delete the sources myself, because that would duplicate the engine's rules on recursion, hidden files, directory entries and names. Instead, I'll run the engine again on the temporary archive with `Freshen` plus `Move`. Files it already holds in an up-to-date form should be moved (deleted) without rewriting. A file that changed since it was packed would start being written again. So while a flag like `FHeldOnly` is set, the callback returns 1 at `ZACTION_FILE_BEGIN`, which aborts the call before anything is written and leaves every source in place. That relies on the engine deleting moved sources only at the end, or at least only for files it did not rewrite. I should check that in the engine rather than assume it.

This second run will overwrite `FSuccessCount`, and the flag must never leak into later calls. A guard in the helper therefore restores both, so `List()` and the `.exe` cleanup still see the real count from the first run. The temporary file is deleted afterwards as before.

Separately, `ZipExecRecord` gets a `CodePage` field in place of the reserved word at that offset, and `RunZipEngine` fills it from `CodePage`. That way the delete path can read member names the same way the unzip record does. It stays 0 (auto) for callers using the classic layout.

Tests should cover four cases: a missing file, a cancel at the first `ptFileBegin`, and the `SfxNoSpan` refusal each leave no new ".exe". A second failing add against an ".exe" made earlier leaves its bytes unchanged. Ideally a spanned move should also be tested to confirm sources survive a failed span and are gone after a good one.